The batch dialog's range mode calls the spacing between chainages "步长", a programming term for step that surveyors and road engineers don't use. Every place that shows the word should say "间距" or "桩号间距" instead: the radio button, the field label, the field's accessible name, and the error messages. The batch tests currently skip themselves with "the batch is not computed yet". Now that the list and range readers work, those tests should run every time and check the new wording.

Right now the batch tests (batchDialogList, batchDialogRange and the data-driven error test) each call `if (!BatchReady()) QSKIP(...)` before SetUp. BatchReady is a private static helper that reports false while `ParseChainageList("1")` returns an empty result. The comment on it says the guard exists only until the batch's readers are in place. Since the dialog's Chainages now goes through ParseChainageList and ChainageRange, the guard has done its job. Worse, if the parser regresses to returning nothing, these tests would silently skip instead of failing. So I'm deleting the guard and the helper outright rather than keeping them as a safety net.

The wording change runs through the dialog. The range radio button becomes "按起点、间距、终点". The step field's accessible name becomes "桩号间距（米）" and its short label "间距". The name passed to ReadBox becomes "桩号间距", and the empty-input message mentions "起点、间距和终点". In the test data, only the "step zero" row quotes the old word. It expects the error to contain "步长", so it needs to look for "间距" instead. "桩号间距" contains that substring, so the check holds whether the zero-step error is built from the field name passed to ReadBox or comes from ChainageRange. I should still check the actual message for a zero step so the row can't pass by accident. The "nothing to compute" row only matches "没有需要计算的桩号", which is unchanged.

The tests should pin several things. List and range batches both produce rows that are appended after the window's own rows. Each refusal names the faulty field: a bad chainage token, empty input, a non-numeric start, a zero step, a bad or oversized Dr, and a bad mb. Finally, I'll search the tests for any other remaining "步长" strings.